Drawing a random aircraft and loadout for a clone flight works by driving the flight editor's aircraft and loadout lists. The draw reads the aircraft database form's lists and leaves the flight editor sitting on whatever it picked, so writing a mission changes what the user sees in the editor. The draw should instead take the side's rule-set aircraft from the mission request and report the choice without touching the forms. The editor stays as the user left it, and writing becomes predictable and testable.

At present cloneRandomPlane(program, side) draws through drawFitting, which takes a ui::ListControl and calls RandomIndex on the control itself. The choice ends up as the flight editor's cmbAircraft and cmbLoadout selection, and the tests check it with editor().cmbAircraft.Text(). The clones writer therefore depends on frmFlight and frmDB1, and the side effect on the editor is the only place the choice shows as the editor lists it. I want the draw to work from a MissionRequest. Its frmDB1.cmbResults(side) should hold the rule set's aircraft, as RuleSetAircraft gives them. The function then returns the picked entries through an optional CloneAircraftChoice holding the aircraft and loadout text as the editor would list them.

drawFitting becomes a function over a std::vector<std::string>. It calls RandomIndex with a count and guards the returned index before it indexes the vector. The redraw bound of kCloneRedraws stays, then a scan for the first entry that fits, and -1 when none fits. To find where a name sits in the editor's list without the control, I add listedAt: the first exact match, then a case-insensitive one. That probably matches how the combo box looks up text, but I still need to check that. SeedRow and MakeCloneWingFiles take the request as well, so callers must pass it through. ClearCloneColumns leaves this header and probably needs a new home.

In this file's tests, a randomRequest(side) helper builds request() with the side's rule-set aircraft. The bounded-redraw test should pin Air, Wep, Flag, the consumed script and the absence of dialogs, and check chosen.aircraft against the listed name and chosen.loadout against "Default". The empty-loadouts test still expects exactly one "Error: Main->cloneRandomPlane" box and an empty record. The rule-set test should check that chosen aircraft come from the side's own team list.